When the manual opens in the desktop browser, the browser's own log and error lines end up in our program's terminal output, where they look like our messages. Opening the manual should leave our output clean, and should still fail cleanly when no browser can be started.

Right now `Help`'s default `openUrl` checks `DesktopShowsHtml()` and then calls `QDesktopServices::openUrl`. On Linux the launched browser probably inherits our standard output and error. Whatever it logs then lands in our stream and looks like our own output. `QDesktopServices` gives no way to redirect those streams. So I'll add a helper next to `DesktopShowsHtml`. It finds `xdg-open` through `QStandardPaths::findExecutable` and returns false if that is missing. It passes the fully encoded URL as the one argument, points stdin, stdout and stderr at the null device, and calls `startDetached`. The browser outlives us and its output goes nowhere. The `DesktopShowsHtml()` check stays in front of it.

The lambda in `Help` only swaps which call it makes, and `QDesktopServices` can leave the includes. The test should put a fake `xdg-open` on `PATH` that writes to both streams. It should capture fd 2 during the call, wait for the URL to be recorded, and check that the URL arrived as `file:///…` and that nothing reached our stderr.